The row cache is slow and wasteful in two common cases. A table with a handful of rows still reserves a full fixed-size block of rows, and filling a big table takes a page fault for every few kilobytes. Code that walks a whole table through single-value reads also sends one SQLite query per row, so a scan costs far more than one pass over the table. Small tables should stay small, large tables should load close to bare SQLite speed, and long runs of single reads should cost about one table scan.

Today `makeSlot` allocates rows in fixed chunks of `ChunkRows` (4096) rows, each a `new AttrValue[...]` held in a `unique_ptr`. A ten-row table pays for 4096 rows times its column count, and `memoryBytes` reports that whole block. On a big table every fresh chunk is touched page by page as rows are stored, so filling it is dominated by page faults. Separately, `value()` either finds the column already loaded, finds the row already fetched, or calls `fetchRow`, which binds and steps a single-row statement. A caller that walks every row through `value()` therefore runs one query per row, and `columnIndex` does a hash lookup on every call even though a scan asks for the same name again and again.

For storage I want chunks whose size grows. The first two chunks hold `kFirstRows` (64) rows each, the next ones double, and growth stops at the largest size that still fits in `kChunkBytes` (about 2 MB) for this table's column count. I compute that cap as `m_capShift` in `ensureColumns`, once `m_cols` is known. Growing a single vector is ruled out, because the header promises that rows never move and pointers from `value()` stay valid for the life of the cache. Keeping fixed chunks with a different size only trades waste on small tables against the number of allocations on big ones. I get each chunk from `mmap` with `MAP_POPULATE`, so the pages are faulted in at once. That means the `unique_ptr` array goes away: I construct the `AttrValue`s with placement new, keep each chunk's byte size, and in the destructor run the destructors and then `munmap`. `memoryBytes` becomes the sum of the real chunk sizes. `MAP_POPULATE` and `MAP_ANONYMOUS` are Linux flags, so any other build target still needs a look.

Finding a slot's row becomes arithmetic. While the slot's quotient by 64 is below `2 << m_capShift`, the chunk index is the bit length of that quotient. Past that point the chunks have a fixed size and it is a division. `chunkRows(k)` has to give exactly the same layout, because both the destructor and `makeSlot` rely on it. `makeSlot` now compares against a running row total instead of dividing by a constant. If `mmap` fails it throws `bad_alloc`, as `new` did.

For scans I count single-row fetches in `fetchRow`. Once the count reaches `kScanFetches` (8192), a read of a column that is not loaded, for a row that has no slot or whose row is not fetched yet, calls `loadColumn` for that column. I then look the slot up again, because loading probably creates slots for rows that had none. Rows that are already fetched still answer from the cache and do not trigger a load. I considered making callers load columns themselves, but `value()` callers cannot tell that they are in a scan, while a count of fetches can. In `columnIndex` I remember the last name and index, and I only fill that memory after a successful lookup, so a missing name is never stored.

The header comment needs a line saying that a long run of single reads switches to loading the column. The new constants and members go in the header.

Tests should check the slot-to-row mapping across every chunk boundary and past the cap, for both narrow and wide tables. They should check that pointers from `value()` stay valid while many more rows arrive, and that values read through `value()` past 8192 fetches match SQLite. They should alternate `columnIndex` names, including missing ones, and confirm that `memoryBytes` stays small for small tables. A benchmark against bare SQLite should compare load and scan ratios.